When another PC adds a line to an export document (quotation, order or shipping) and has not filled it in yet, recalculating the document still lists that empty line in the header summary. The result is a stray "、" or an empty entry in the article list. An added line with no name should not appear in the summary, wherever it stands. A filled line with no article number should still leave its "、".

Right now readLines selects intno, sphh, spds and the numeric fields, and computeFigures appends every line's sphh to articles before exportSummary builds the header summary. A line that 添加 has just created, with no sample and no name, has an empty or NULL sphh, so it still adds a separator to the summary. That changes the stored header while someone else is only starting to type the line. I can't tell a blank new line from a filled line that simply has no article number by looking at sphh, because both are empty. The line name spmc is the better signal: a filled line has a name, and a fresh one does not. So I will also read spmc, as a new field on Line, and append sphh only when spmc.trimmed() is not empty. That way a named line with an empty sphh keeps its "、".

The other way would be to test sphh itself, but that drops real lines and changes existing summaries, so I won't do that. The test should cover all three kinds. It should put the blank line first, which it probably will be since its codes are NULL, then a named line with an empty sphh, then "B", and expect "报价货号:、B" and the matching prefixes for the other two kinds. After deleting the named line, the summary should have no "、" left. The editor change that keeps Enter on an untyped line from adding a line is part of the same work.